Several render test fixtures copy the same start-up routine: open the test window, load the renderer's splash and match resources with their log swallowed, then drain the GL errors. Each also defines its own pixel-brightness helper. One shared helper for each would let the fixtures stay in step and keep new tests short.

Today FrameTestScene::SetUp captures stdout with gtest's internal capture, calls OpenTestWindow, has its `renderer` load splash resources and then match resources, throws the captured text away and calls DrainGlErrors. The arena shots and the match scene do the same through StdoutOf. FrameTestScene also carries a static Brightness that sums the RGB channels, and the arena and radial-menu fixtures have the same function. The copies can drift apart, for example if one fixture forgets to drain errors.

I'll put one setup function, declared next to OpenTestWindow in the test window header, that does the whole sequence using Renderer::GetInstance(). Brightness becomes an inline free function next to PixelAt. Each fixture's SetUp then makes a single call. Because this fixture's `renderer` is probably the same singleton, its behaviour should stay the same. I need to make sure no fixture still declares its own Brightness, because a class member would hide the free one. The existing frame tests should still pass with no GL error left over at the start of a test.